The item card's summary view becomes sluggish when an item holds a long note. Painting and every scroll step take about a second, because the whole summary is read and wrapped again each time. Scrolling and repainting a long summary should feel immediate.

At present the summary code rebuilds its lines from the item through Lines(card) on every pass. DrawLines then lays each one out, wrapping the full value text. It does this both to measure the height and to draw. A long note is wrapped in full at each paint and at each scroll step. The item does not change while its summary shows, so I can read and wrap the lines once per width. I will keep the results on the Card: a vector of SummaryLine plus the width they were laid out for, starting at -1 so that the first use always measures. For that, SummaryLine moves into the header and gains a measured width and height.

A width change has to trigger a remeasure. The contact picture narrows the first line's column, so the measurement must reserve the same space the drawing does. Drawing can then use the cached sizes and wrap only the part of a value that starts in view. Text after an embedded NUL should be dropped, matching how a NUL-terminated string shows.

Tests should check two things. The cache must be reused at the same width and rebuilt when the width changes. A long value that is cut short for drawing must look the same as when it was fully wrapped.